Every time a motor's figure texts are asked for by designation, all five numbers are formatted again from the catalogue row, even though the catalogue never changes. Callers such as the motor guide ask for these texts many times. The wanted outcome is to build each designation's texts once, keep returning identical results, and keep returning nothing for unknown designations.

Right now EngineFigureTextsFor looks up the row with EngineCatalogue::Find. On every call it runs FormatEngineValue on EngineMass, PropellantMass, TotalImpulse, ThrustDuration and DelayTime, then copies the designation. The catalogue is constant, so this repeated formatting is wasted work. The motor guide already works around it with its own static cache, and it is now also caching the motor inputs read from those texts. I want the function itself to be cheap. I'll build a function-local static array sized Catalogue.size(), filled once by a lambda in catalogue order. Lookup then becomes a linear scan comparing Catalogue[i].Designation to the requested view, and it returns a copy of texts[i]. An array indexed in step with Catalogue is simpler than a map and keeps the index alignment obvious. Static local initialisation is thread-safe.

Unknown designations must still yield std::nullopt. If a designation repeats, the first match wins. I assume Find did the same, but that still needs a look. A test should check that the texts for a known designation are unchanged and that an unknown designation still returns nothing.